The fuzz harness sources are not formatted the way the project's formatter wants. For example, the codec table in the text-codec fuzzer packs a varying number of entries per line. Reformat the fuzzers so they match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The codec fuzzer builds a static array of six CTextCodec instances: CP949, UTF-8, EUC-KR, ISO-2022-KR, UTF-16LE and GB18030. It picks one with data[0] modulo the array size. The initializer is currently wrapped by hand, with three entries on the first line, two on the next and one on the last. That is not what the formatter produces. The formatter's output puts two entries per line with their columns aligned. In the other fuzzer, the ternary that computes stop for each record runs past the column limit and needs to wrap at the operators.

This is whitespace only. I am not reordering the array, because data[0] % std::size(codecs) depends on the order, and a different order would change which codec each existing corpus input exercises. The bounds check and the abort paths stay untouched. I don't see a new test to write. The fuzzers should still build, the format check should pass when run over these files, and existing corpora should run as before.